The list endpoints take startDate and endDate as YYYY-MM-DD, but today those dates are read as whole UTC days. An operator whose machine is not on UTC sees the day filter cut at the wrong hour. In Tokyo, for example, "2024-05-01" starts nine hours late. The dates should instead mean whole days in the machine's own time zone, with both ends included. That includes the days on which the clocks go forward or back, which are 23 or 25 hours long. Malformed dates must still be rejected as before.

Right now read_paged_query turns startDate and endDate into first_day_ms and last_day_ms with store::parse_utc_day. That function validates the text and returns midnight UTC in milliseconds. The list query then ends the range 24 hours after last_day_ms. So every filter is a set of UTC days, whatever zone the server runs in. I want a local-day parser that returns both the start and the end of a day. The end matters because a local day is not always 24 hours long. I'll reuse parse_utc_day for validation and for the day number. Then I'll take local midnight of that day and of the next one through mktime with tm_isdst set to -1, so the C library works out DST from TZ.

I don't want to change how the list query adds its 24 hours, because that code is shared. Instead, in paged_query I'll set last_day_ms to the local day's end minus kMillisecondsPerDay, so the query's own addition lands exactly on local midnight. That needs time_ordered_id.h for the constant. Because the dates now depend on the zone, tests need a way to pin TZ: a ScopedTimeZone helper in the test support code.

The utc_time tests should cover UTC and Tokyo, and New York on its spring-forward day (23 hours) and fall-back day (25 hours). They should also cover Kolkata's half-hour offset and a Los Angeles day before the epoch, 1969-12-31, to check negative values. Dates like 2024-02-30 or 2024-5-1 must still fail. The paged_query tests and the HTTP date test that assume UTC should pin TZ to UTC. One more test should check the Tokyo offset and the 23-hour span of the spring-forward day through the request.